The OpenGL backend test, which runs on a headless Mesa context for each API the backend serves, reads heavier than it needs to. Several comments take two or three lines to say one thing. TearDown releases the backend and the context by hand even though the fixture drops both anyway. The depth-test case also sets host state it never relies on. I'd like the file trimmed to what each test actually needs, so that a reader sees which host state matters to the behaviour under test. Coverage and the checks the tests make must stay exactly as they are.

TearDown in the OpenGL fixture first expects that glGetError reports no error. It then resets backend_ and context_ explicitly. Both are members the fixture owns, so they are destroyed when it goes anyway. The manual reset only pins an order: backend first, then context, because the backend has to release its GL objects while the context is still current. Before I drop the two calls, I need to confirm that the member declaration order gives the same destruction order, with the backend destroyed before the context. If it doesn't, I keep one reset or reorder the members rather than leave the backend to outlive its context.

In DrawsTransformedTrianglesDepthTestedWithoutDepthWrites, the host state is built up by hand before the backend draws. Three calls there add nothing I can see: glCullFace(GL_BACK) and glDepthMask(GL_TRUE) are the GL defaults on a fresh context, and glClearColor(0, 0, 0, 1) sets the clear colour. The clear colour is not quite a no-op. The default is (0, 0, 0, 0), so without the call the cleared alpha becomes 0 instead of 1. I need to check that no assertion reads the alpha of background pixels. I also need to check that none compares the clear colour, cull face or depth mask after the call, for example to verify the backend restores host state. If some assertion does, the call stays. The state that shapes the drawing does stay: clear depth 0.5, enabled culling and blending, the GL_ZERO blend function and GL_NEVER depth function.

For the comments, I'd rather shorten them than delete them. makeTexture still needs its note on how the host picks storage per API: RGBA8 with BGRA uploads on Core, BGRA storage on ES with a BGRA8888 extension, and RGBA only without one. bindFramebuffer still needs to say that the framebuffer stands for the host's render target and goes away with the context. The file header only has to say what runs where. Alongside this, the Metal test's error texts become a map keyed by selector, and its header loses the line about the backend factory. That line needs a check that the factory is still covered somewhere.

The tests themselves are the check. On every parameterised API they should pass unchanged, and TearDown should still see no GL error.